Several source files in the project don't match the formatting style the project now uses. Lines are wrapped at a narrower width than the style allows. Short functions are spread over several lines. Single-statement if/else chains are packed onto one line each. As a result, running the formatter over these files produces large, unrelated diffs, and any formatting check fails. Bring these files, including the XML text helpers and the registry-file parser, into line with the current style so that later edits show only real changes. Behaviour must stay exactly the same.

The code is correct but inconsistently laid out. In the text helpers, the Windows-1252 table for bytes 0x80 to 0x9F is wrapped at eleven entries per line. The validity check at the end of NextUtf8 is split across two lines. Three places use if/else-if chains with each branch's statement on the same line as its condition: the digit selection in ParseCharacterReference, the escaping loop in EscapeText, and the named-entity handling in DecodeText. The registry parser has the same wrapping habit, for example in StartsWith, Utf16ToUtf8, the octal loop in ParseEscaped, and the DWORD assembly in MakeValue. Every one of these layouts is something the configured formatter would rewrite.

The cause is that the code was written to an older, narrower line length and a looser rule about short statements. The current style allows longer lines. It puts a short function body on the same line as its signature. It keeps a single-statement if on one line only when there is no else. That last point is why `if (digit < 0) return std::nullopt;` and the other plain early returns stay as they are, while every branch of an if/else chain moves its statement onto its own indented line.

I considered two alternatives. One is adding braces to those chains, which would read more clearly. The other is switching them to a switch or a lookup. Either one is a code change rather than a formatting change, and I want this pass to be something a reviewer can check purely as whitespace. So I run the formatter and accept its output as it is. The chains stay brace-free, except for the existing `else if (!name.empty() && name[0] == '#') {` branch in DecodeText, which already had braces and keeps them. Reflowing the character table into rows of eight entries happens to line the rows up with 0x80, 0x88, 0x90 and 0x98, which makes the table easier to check against the code page.

The main risk in re-laying out brace-free if/else chains is attaching an else to the wrong if. Since only whitespace moves and the token order is unchanged, the pairing is the same as before. The table still holds 32 entries in the same order, with zeros at the five unmapped positions. The NextUtf8 condition keeps its exact comparisons, including the surrogate range 0xD800 to 0xDFFF and the upper bound 0x10FFFF. The MakeValue and ParseValueData byte shifts are unchanged; only their line breaks move.

The other affected files should go through the same formatter run so the whole tree is consistent in one step. FindValue in the registry parser, for instance, has an if-with-initializer that gets joined. I should probably also look for any formatting check in the build or CI setup, to confirm it now passes on these files and that no file is left behind.

No new behaviour needs a test. The existing tests for character-reference parsing, UTF-8 decoding, text escaping and decoding, and registry value parsing should pass unchanged, which is the real check that nothing moved semantically. Beyond that, running the formatter again on the result should produce no further changes.